The masked blend spans take their per-pixel weight from the mask curve. When the compositor sets a curve entry far out of range, for example near INT32_MAX, the weighing arithmetic overflows, which is undefined behaviour and is flagged by the sanitizers. Any curve value should blend without overflow, and the destination alpha byte should stay untouched.

Today Weigh computes d + (((r - d) * w) >> k) entirely in int32_t. In the masked-alpha span the weight passed in is (pSrc[i + 3] + nAlphaBias) * w, and w comes straight from g_aiMaskCurve. A large curve entry overflows that product, and the later (r - d) * w overflows too. Clamping curve values on load would push policy onto the compositor, which owns the curve. It is simpler to widen the weight to int64_t through WeighPixel and Weigh, and to cast the multiplications to 64 bits. The shifted result is still truncated to uint8_t. The definition of g_aiMaskCurve also becomes weak, so the compositor's own definition wins when linked and this storage still serves the standalone tests.

For the test, I set g_aiMaskCurve[5] to INT32_MAX and run every mode through both the mask and mask-alpha spans on one pixel with mask value 5. The sanitizers should report nothing, and the destination alpha (66) must survive.